When a text edit's inline field opens, it puts the caret after the existing text and selects nothing. To enter a new value, a user has to press Back several times before typing. Desktop text fields behave differently: they open with the whole text selected, so typing replaces it. I want the inline field to work the same way. A typed character should replace the selection. Back and Delete should remove the selection. Left, Right, Home and End should collapse the selection or move the caret, and with Shift they should extend it. Control+A should select everything again. Escape, Return and loss of focus should keep their current meaning.

Today InlineTextEdit holds only the text and a caret byte offset. handleEditKey inserts characters at the caret. Back and Delete erase one whole UTF-8 character before or after the caret. Left and Right step over continuation bytes, and Home and End jump to the ends. The test file reflects this: takeFocus opens on "1.00" with the caret at 4, and every editing case builds on that caret. There is no notion of a selection, so replacing a value means deleting it character by character.

I will add an anchor next to the caret, so the selection runs from the anchor to the caret and is empty when they are equal. Start and end then come from min and max. The other option is a separate start/end pair plus a direction flag. An anchor is simpler: Shift-extension only has to move the caret and leave the anchor alone. Every edit goes through one replace-selection routine, which works for both insertion and deletion. Back and Delete on an empty selection first set the anchor to the previous or next character boundary and then replace with nothing. I will move the boundary walking out of the old loops into helpers so Left, Right, Back and Delete all share it. Without Shift, Left and Right with a selection collapse to its start or end instead of stepping. Control+A calls selectAll. Other Control shortcuts must stay unconsumed, because the frame or host may need them.

There is one subtle edge case. setText on the field currently always resets the caret to the end. The control probably pushes its text to the field again right after opening, or on redraws. That would quietly clear the fresh select-all. So setText with the same text has to keep the caret and the selection, and only a different text resets to the end with nothing selected. I need a test for exactly this: after takeFocus, setText("1.00") leaves a selection, and setText("2.00") clears it with the caret at 4.

Other parts also change. CTextEdit's takeFocus has to select all when it opens the field. Its drawing has to paint the selection as well as the caret. The header comments need updating too. Existing tests that typed at the end, such as the multibyte test, the Return-commit test and the focus-loss test, assumed a caret at the end. They now need an End press first, or the typed text would replace everything.

The tests should pin down the following. Opening gives selection 0 to 4 with the caret at 4. A table of cases covers typing over everything, Back and Delete on the selection, each caret key collapsing, single-character moves and deletes once collapsed, and each Shift combination extending from the right anchor. Each case checks the resulting text and the caret position, and checks that Escape leaves the control's text at "1.00". A separate test covers Control+A after End, where typing "9" gives "9" and Control+C is not consumed.

I will name each case so failures read clearly. I will also extend the press helper to take modifiers, defaulting to none, so the Shift cases fit the same loop.